The output tests only check single frames or pieces of rows. No test says what a whole realistic log, with clutter and damaged lines, becomes in CSV, JSON and table form. The row writers are about to be reworked, so I want every format's full output for such a log pinned byte for byte. It should be checked both when the log is read from a named file and when it comes from standard input, so that any drift in the text shows up.

Today each writer has its own monolithic Write that builds the whole row: the file, line, frame and raw text, one cell per channel, then the suspect list and the trailing columns. I am splitting that into AppendHead, AppendField and AppendTail so that PlainFrameRows can keep the parts in tables and put rows together from them. Along the way the CSV and JSON heads reuse a cached file field through files_.Of, and AppendJsonString gets a shortcut for text that needs no escaping. Each of these can change bytes in ways the existing tests miss, because they look for substrings in one or two lines. A golden comparison over a whole log is the direct guard: everything it covers must come out identical after the split.

The test reads a small fixture log holding the kinds of clutter and damage real logs have. It runs the CLI with each of csv, json and table, and compares the output with an expected file kept next to the log, read in binary so stray CRs count. The path given on the command line ends up in the file field, so I replace it with the bare log name before comparing. For standard input the file is named "-", so there I compare against the expected text with the log name replaced by "-". The replace loop must advance past each replacement so that it cannot run forever. The table only shows a file column when there is more than one input, so for that format the renaming probably changes nothing, which is fine. The exit status also needs checking on the file run. I write the expected files from the current line-by-line decoder before touching the writers.